The main window forwards each slot-editor operation — selecting a slot, loading, marking changed, saving, setting the start date, starting a new task — through its own one-line wrapper. Every new editor operation needs another wrapper. Callers should reach the editor directly, still getting its controls built on demand.

Today MainWindow declares selectSlot, loadSlot, markChanged, saveSlot, setStartDate and, in its source, newTask. Each calls ensureContents and then passes the call on to m_editor. The calendar, task table, options dialog, language step, command keys and the tests all go through these wrappers. So MainWindow's interface grows with the editor's, and the header comment has to point readers to SlotEditorPanel anyway. I'll replace the wrappers with one accessor, editor(), that runs ensureContents and returns the SlotEditorPanel reference. Laziness is kept, because every caller outside MainWindow still goes through the building step.

currentSlot and hasUnsavedChanges stay on MainWindow. They must answer while the controls are given back, through m_keptSlot and m_contentsBuilt, and must not force the controls to be built. applyClockFormat and followLanguage also stay, since they touch the controls only when they exist. Calls that already run once the editor exists can use m_editor directly: showEvent, hideToTray, and connectMenus, which can wire newTaskRequested straight to SlotEditorPanel::newTask. Callers now need SlotEditorPanel.h included. The tests should confirm that editor().saveSlot() and editor().loadSlot() behave as before, including building the contents on first use.